The window benchmark and the item-list benchmark each carry their own copy of the code that writes a saved mixed project to a temp folder and reuses it. These copies can drift apart. Both benchmarks should get their saved projects from one shared place so the setup is identical and maintained once.

Right now projectFile in the window benchmark builds a path straight under the system temp directory, named "tarvo-bench-window-" plus the item count with a .tvp extension. If that file does not exist yet, it builds a tarvo::bench::MixedProject of that size and saves it with SaveProject and a NullMessageSink. The item-list benchmark does the same thing, except it writes "mixed-N.tvp" into its own subfolder. I am moving that logic into the bench helper header, MixedProjectWindow.h. There, benchFolder(name) creates a folder and savedMixedProject(folder, items) writes the project once and returns its path. Both files then call these helpers and pass their own folder name.

For this file, I keep the folder in a function-local static so the folder is created only once. The saved file name will now come from the helper, so the old bare-temp-dir naming goes away. It is worth checking whether the ProjectFile.h and MessageSink.h includes are still needed here. openWindow in this file likely should also use openMixedProjectWindow, as the item-list file does. That still needs a look. A quick check should confirm that repeated calls with the same size return the same existing path without rewriting the file.